On Windows, folder and file names outside ASCII (accented letters, CJK, emoji) are garbled wherever the program turns a path into text or text into a path. Players whose game or log folders have such names see wrong paths or failed lookups. Every path and name should round-trip as UTF-8 on every system.

This is the chosen-folder test. Its shown helper formats a path with make_preferred().string(), and the case loop builds the picked path by taking dir.path().string(), appending "/" and the picked name, and passing that std::string to check_chosen_folder. On Windows, string() converts through the active code page, and a std::string handed to a path constructor is read the same way. So a temporary folder whose name is not ASCII would break the expectations, or be read back wrongly, even when the code under test handles it correctly. I'll switch both places to the project's path_text and utf8_path helpers from agent/base/text.h, so the test goes through the same UTF-8 conversions as the program.

I'm keeping the "/" join in text form, since the picked names in the cases may include separators and the call needs one full path. TempDir's operator/ should also take its name as UTF-8, which means the expected dir / usable->first values convert the same way. Other places that call filename().string() or build a path from a std::string need the same fix: the updater's installer cleanup and its installer file name, the credentials file name check, and the CLI's backfill paths. A separate text test should check that names like "José", "漢字" and "🎮" come back from the disk byte for byte.